Seamless Join does not tell the user when MPEG audio parts differ in sample rate or layer, even though the joined file may then not play smoothly. It also stays silent about parts it could not rewrite and copied unchanged. The user should be asked before packing mixed audio. The success message should name each part that was copied as it was, with the reason.

The message file has the pack texts: packedSuccessfully builds the success line with the quoted output name and a grouped byte count, and other functions build the failure texts. Nothing in it covers the two cases Seamless Join now has to report. The first is a question for when the audio sources differ in sample rate or layer. The second is a note for parts that were not rewritten, such as a source that is not an MPEG stream or is damaged. I keep the note as a separate function that returns an empty string when no part was copied unchanged. The caller can then append it to the packed text in every case, and packedSuccessfully keeps its present signature.

Each part in the note is named by its file name only, quoted the same way as the other texts, with the reason in parentheses. The parts are joined with ", " and the note starts with a leading space so it follows the success sentence directly. The header needs a small struct that holds the path and the reason. Tests should pin the exact note for two non-MPEG sources. They should also pin the unanswered mixed-rate question for MP3 files at 44.1 and 48 kHz, which probably ends in the abort text and exit code 3.